The length-prefix decoding in the fuzz harness is one long nested cast expression that is hard to read and spreads awkwardly across lines. It should read the same way as the receive path in the socket code, so reviewers can confirm that both interpret the four-byte little-endian prefix identically.

Right now the harness builds the signed length in a single expression. It ORs the four bytes at `at`, shifted little-endian, as uint32_t and casts the result to int32_t all at once. It then treats a negative value, or anything above NETWORK_LARGEST_MESSAGE, as hostile and stops. That behaviour is correct, but the nesting hides the two steps: assembling the unsigned word, then reinterpreting it as signed. I am applying the same split in RecvSocket, so the harness should match it exactly. That way the fuzzer clearly exercises the same decoding.

I am keeping the explicit uint32_t assembly before the signed cast. Shifting promoted ints could overflow for high bytes. I am not switching to memcpy, because that would depend on host byte order. The loop bound, the range check and the hostile flag all stay as they are. A test should pin down that a top byte of 0x80 or higher still comes out negative and is flagged hostile.